The modern-format decode test for HEIC, AVIF and WebP is spread out. The case table sits far below the test body, and a name-generator lambda is needed just to label the cases. The truncation step also adds an unsigned size straight to an iterator, which a sign-conversion warning flags. The NCLX test wraps its encoder call inside the assertion, which makes it hard to read. I want these tests to read top to bottom and build cleanly under strict warnings. They must keep checking the same behaviour for every case, and a failure must still name the case that broke.

Today the modern-input check is a value-parameterized suite. `ModernInput` derives from `TestWithParam<cModernCase>`. The body reads `GetParam()`, and the nine cases live in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Files`, with a lambda that turns `p.param.Name` into the test name. For each case the body encodes a 37 by 23 image and decodes it upright, then checks size, frame count, the fake ICC profile and the quadrant colours. It then checks that two tight `decode_limits` give `ValueOverflow`, that a copy cut to three fifths of its length fails, and that filling bytes 16 to 40 with 0xFF fails. None of that is wrong. The trouble is that the cases are separated from the code that uses them, and the fixture class and naming lambda exist only to carry data.

I plan to make it a plain `TEST`. The case array sits at the top as a local, and a range-for runs over it with `SCOPED_TRACE(c.Name)`, so every failure message still names the case. This matches how the NCLX test just below already loops over a local `cases` table, so the file ends up with one style. The checks inside stay the same, in the same order. I am dropping the `ASSERT_FALSE(bytes.empty())` guard. An empty buffer still fails the `ASSERT_EQ(Decode(...), Ok)` right after it, and the trace says which case it was. What is lost is only the "no encoder for" wording.

One behavioural edge needs saying plainly. An `ASSERT_*` inside the loop returns from the whole test function, so if one case fails to decode, the later cases do not run in that pass. Under the parameterized suite each case was independent. The `EXPECT_*` checks still continue to the next case. The visible test names also change: the nine `Files/ModernInput.DecodesUprightWithSizePixelsAndProfile/<Name>` entries become one `ModernInput.DecodesUprightWithSizePixelsAndProfile`. Any CI filter or skip list that names the old ones probably needs a look.

For the truncation I compute `bytes.size() * 3 / 5` as before but cast it to `long` before adding it to `begin()`. That gives the iterator a signed offset and quiets the conversion warning. The sample images are tiny, so the value always fits. The `damaged` buffer keeps offsets 16 and 40, and that assumes every encoded file is longer than 40 bytes, as it already did. In the NCLX test I pull the `modern::EncodeHeif` call out into a named `bytes` vector. Then the assertion is just `Decode(bytes, out, &info)`, and the primaries/transfer arguments are no longer buried inside a three-line `ASSERT_EQ`.

The same tidy-up touches the shared test helpers. A `TiffOf` helper now builds a multi-page TIFF from a vector of rasters. It replaces the hand-built pointer arrays in the TIFF round-trip test and the `TwoPageTiff` sample builder, so the round-trip test indexes `pages[page]` by value rather than through pointers. `CompareRasters` now fills one buffer and returns it, instead of having several return points. The GIF writer callback and the peak-memory helper get folded inline where they were used. This file depends on none of that, but it shares the header, so it has to keep compiling against it.

No new test is needed. The point is that the existing checks still run for all nine cases (plain, irot, EXIF-only, irot with matching EXIF, mirror, AVIF rotate-180 and EXIF 8, WebP alpha and EXIF) and still fail with the case name attached. Running the suite once with one case deliberately broken would confirm that `SCOPED_TRACE` labels the message as expected.